This is a small tidy-up across the BG editor form, the stage drawing code, its tests and the benchmarks. In the BG editor form, the local tables that describe the text boxes and buttons use a vague "spec" naming, and the button loop reuses that name for a different kind of entry. The names should say plainly what each table describes.

Two related cleanups go with it. A drawing-placement helper is used only by a test, and it repeats the drawing logic. The benchmarks also each carry an identical silent UI class.

Nothing the user sees should change.

The FrmBg constructor builds its grid from two local tables. The first is an array of BoxSpec records. Each record has an object name, a label caption, a pointer to a std::string member of BgEditorFields, and a row and column. A loop over them creates a QLabel and a QLineEdit, names the edit, and places both in the QGridLayout. The edit goes one column to the right of its label and spans three columns only when the row equals 10, which is the Music row. The loop wires textEdited to update the stored Bound entry and write the field through the member pointer, then registers the Bound with the "\x01" initial shown value. The second table is ButtonSpec: a name and a caption. Its buttons are placed at row 11 plus index / 4 and column index % 4, and each click calls m_button and then Refresh.

Neither table is really a "spec". Each entry says where a widget goes and what it is called. The button loop also names its variable spec even though it iterates over buttons, so "spec" means two different things in one function. I'll rename the structs to BoxLayout and ButtonLayout, the box array to layouts, and the loop variables to layout and button. Moving the tables out to file scope or a shared header would be heavier than a naming fix needs. Both are used only inside this constructor, so they stay local.

The rename has to reach every use: the label text, the object name, both addWidget calls including the row == 10 span check, the member-pointer copy, the string captured by each lambda, and both emplace calls. The lambdas copy the name into a std::string, so nothing captured refers to the loop variable after the loop moves on. Grid positions, object names and the sentinel stay exactly as they are.

The same pass takes in two neighbouring cleanups. PlaceElement and its ElementPlacement struct re-derive where an element's sprite would be drawn. That duplicates what DrawElements already works out, and its only caller is the sky-stage test helper. I'll remove both from the header and the source. RunSkyStage will then read the first entry of f.state.Frame.Drawn, where the frame actually drew the element, and return {-1, -1} when nothing was drawn. That is more honest for a test, because it follows the real drawing path rather than a parallel copy that could drift. I should check that no other code still calls PlaceElement.

Separately, two benchmark sources each define the same QuietUi. It answers every message box with Ok, returns empty strings from every dialog, and does nothing on caption and event calls. I'll move it into one header under qb::bench and have both files include it and pull it in with a using-declaration. Keeping private copies means they have to be updated in two places whenever the Ui interface changes.

For tests, the form rename should change nothing. Any test that looks up txtMusic, chkMask, cmdWriteStage and the rest by object name should pass unchanged. It is worth checking that the Music box still spans three columns and the twelve buttons still fill rows 11 to 13. The sky-stage test now depends on the frame having drawn at least one element. If it hits the empty case it gets {-1, -1}, which should show up as a clear failure rather than a wrong coordinate. Both benchmarks should still build and run against the shared silent UI.